Cancelling a transfer does not stop it promptly. Today a cancel only takes effect after the next block of a body read or a file send has finished. If the peer stalls, or a slow client trickles data, a cancelled transfer can sit blocked in a receive or send until the read timeout expires. That holds the connection and its worker longer than anyone asked for.

Cancelling the transfer progress attached to a connection should end the transfer right away, even while it is blocked. Once a connection is destroyed, a later cancel must not touch it.

Today the connection keeps a shared TTransferProgress in progress_ and sends every counted block through CountTransferred. That method adds the bytes and then throws EIdClosedSocket if the progress has been cancelled. ReadStream, ReadStreamUntilClose and both paths of WriteFile (the sendfile loop and the fallback block loop) call it after data has moved. So a cancel is only noticed between blocks. A ReceiveInto waiting on a silent peer, or a SendAll waiting on a full send buffer, knows nothing about it and keeps waiting until its own timeout or error.

The cause is that cancellation is polled from the transfer loop, while the transfer is blocked in the kernel. The fix is to make the cancel act on the socket. Setting the progress registers a cancel hook on it, and the hook calls CloseSocket. That shuts the socket down, which should wake any blocked receive or send with end-of-stream or an error, and the transfer then fails through its normal paths. With that in place the poll-and-throw in CountTransferred is no longer needed. I remove it, and the call sites call progress_->Add directly. The header comment should then say that cancelling shuts the socket down instead of failing the next block.

The other option the code suggests is to keep polling and tighten the waits, for example by having WaitFor check Cancelled between short poll slices. That spreads cancellation logic into every wait, adds wakeups, and still leaves a delay up to the slice length. Driving it from the cancel side is simpler and immediate.

The hook captures this, so its lifetime needs care, because the progress is shared and can outlive the connection. SetTransferProgress must clear the hook on the old progress before replacing it. The destructor must detach too, before CloseNow, so a late cancel cannot call into a dead object. SetTransferProgress moves out of the header into the implementation file because of this. A few things still need a look. First, whether TTransferProgress::SetCancelHook fires at once when the progress is already cancelled; if it does not, a cancel that lands before the progress is attached would go unnoticed. Second, whether the hook can run on another thread at the same moment as SetTransferProgress(nullptr), which would need the progress to serialize hook calls against replacement. Third, whether CloseSocket is fine to call from another thread while this one is inside recv or send; it probably shuts the socket down rather than closing the descriptor, which matters so the number is not reused under the blocked call.

Error reporting changes shape. ReadStream now ends with EIdConnClosedGracefully when a receive returns zero after shutdown, instead of EIdClosedSocket. ReadStreamUntilClose simply returns on a zero receive, so its callers probably need to check the progress's Cancelled state to tell a cancel from a real end of body. Those callers, and anything that catches EIdClosedSocket specifically, still need a look.

A test should start a body read or a file send against a peer that never reads or writes, cancel the progress from another thread, and check that the transfer ends well before the read timeout. A second test should destroy a connection and then cancel its former progress without a crash. A third should replace the progress and check that cancelling the old one leaves the socket open.